When a certificate, revocation list or key is given as input, the tool reads it all the way to its size bound (64 MiB, or 4 GiB for lists) before deciding whether it is malformed. Pointing one of these inputs at a large binary file or an endless stream therefore takes a long time, or consumes a lot of memory, only to fail at the end. I want such an input to fail as malformed as soon as its first bytes show it can be neither DER nor PEM. The help text should also state the bounds and this early refusal.

Right now ReadAll reads a regular file straight into a buffer of its size. Anything else it reads in growing chunks until read() returns 0 or the bound is passed. It never looks at the content, so a stream of zeros is read up to its bound before it is refused. Messages and signatures are arbitrary bytes, so this is the correct behaviour for them. Certificates, lists and keys are different: they are DER or PEM, and that is usually decidable from the start.

My plan is a small incremental judge, DerOrPemStart. It is given everything read so far (a prefix that only grows) and answers undecided, plausible or impossible. Once it gives a verdict, that verdict is final. A one-shot check on a fixed-size peek would not work for PEM, because arbitrary text may come before the "-----BEGIN " line. So the judge keeps state between calls: how far it has scanned, and how much of the armour the current line has matched. While the verdict is undecided, ReadAll limits each read to a fixed piece, so that a pipe or a large file is judged on its first bytes. Once the verdict is impossible, ReadAll stops and returns what it has read. The decoder then refuses it the same way it refuses any malformed DER.

For DER, I need the leading 0x30 followed by a definite length, with the whole element fitting the limit. An indefinite length (0x80) is impossible. A long form claiming more than eight length octets is impossible. The arithmetic has to guard against overflow, so eight 0xff octets give impossible rather than wrapping around. A total exactly at the limit is plausible, and one byte more is impossible. A length whose octets are cut off by the read stays undecided.

For PEM, whitespace and escape are allowed before the armour, but any other control byte before the armour makes the input impossible. That rule also rejects zeros and DER with another tag, such as 0x02. A UTF-8 byte order mark before the armour must be accepted, and a partial mark stays undecided. The armour only counts at the start of a line, so "x -----BEGIN " leaves the input undecided.

Apart from the judge, ReadInput and ReadInputArray need an InputKind parameter that defaults to plain bytes. The callers that read certificates, lists and keys need to pass kDerOrPem, and I still need to check each of those call sites. The help footer also needs to mention the bounds and the early refusal.

The test should be table-driven with a limit of 1000 and cover every case above. For each row it should check two things: that the whole input gets the expected verdict, and that feeding the bytes one at a time, as a slow pipe would, ends in the same verdict. It should also pin down finality: once the armour has been seen and the verdict is plausible, appending zero bytes must leave it plausible.